The reencode test engine always runs its jobs with the engine's default stage mode, so the tests only exercise pipelined jobs. We want each test engine to be built for either mode and keep it through every job. Then the format suite can run end to end in both pipelined and single-loop modes, proving the output matches.

Today TReencodeEngine has a default constructor that only wires OnLog into log_. TCustomFFmpeg now has a Pipeline field that callers set after Reset, the way the run command and the component's AppendTask do. The trouble for a test engine is Reset: each job probably calls it, and it likely puts Pipeline back to its default. Setting the field once in a fixture would then be lost. So I give the constructor a `pipeline` argument, defaulting to true so existing fixtures keep compiling and keep the pipelined mode. I store it in a const member and hide Reset with a version that calls the base Reset and then reapplies the stored value. The constructor also sets Pipeline directly, in case a job runs before any Reset.

I keep the constructor explicit so a bool never converts into an engine by accident. TTranscodeEngine needs the same treatment. The Formats suite becomes parameterized over a tuple of case and mode, building engine_ from the bool. Its instantiation and naming then have to combine both parts, probably through a shared helper for engine modes. A test should check that each format converts end to end in both modes.